The platform helper layer is missing a few utilities that ported control code still expects. Controls need to find the next sibling window in stacking order and tell whether this program holds the active window. They also need to write a short line to the debug output and stretch-draw an image through a mask, leaving the destination untouched wherever the mask is white. Without these, the dependent controls cannot be carried over.

The header already declares small helpers such as GetShiftFlags, DefaultEpoch and GetRGB, plus drawing helpers like DrawTransparentBitmap and CreateDisabledBitmap. There is nothing for sibling navigation, foreground checks, debug output or masked stretching. I am declaring four functions here, with a QWidget include for the first one. GetNextDlgItem takes the window's parent and lists its direct children; later children sit higher in Qt's stacking order. It returns the sibling just above the window, or wraps to the bottom-most sibling when the window is on top. With no parent it returns the window itself. IsForegroundTask counts as true when the application has any active window. DebugOutput appends a line feed, cuts the result to 255 characters and writes it to stderr.

For TransStretchBlt I copy the source rectangle and scale it to the destination size with fast transformation. Then I write each pixel only where it is inside the destination and the mask at maskOrigin is not pure white. Empty rectangles return at once. A mask pixel outside the mask counts as non-white, so that pixel gets drawn. Tests should cover the wrap-around after lower(), the parentless case, a white mask pixel keeping the destination, and CreateDisabledBitmap's highlight and shadow.